The replace buffer's source no longer matches the project's formatting rules. Some lines are wrapped well short of the column limit the rest of the code now uses. Continuation lines of ternaries and boolean chains are aligned in a style the formatter no longer produces. Several sink calls have arguments sitting a few columns off from their opening parenthesis. As a result, running the formatter over the file produces a noisy diff that hides real edits in review. I want the file brought in line with the formatter's current output, with no change in behaviour.

Everything in this file compiles and behaves correctly. The trouble is purely layout. Running the formatter over it would give output that differs from what is checked in at a dozen or so places. Every later edit to the replace path would then carry unrelated whitespace churn. The same drift appears in the file buffer, the marked-file editor, the sink recording test and the replace-safety test. It makes sense to settle them together so the tree formats cleanly as a whole.

The differences fall into a few recurring kinds. First, the column limit is wider than the one the file was wrapped for. The overlapBase and base casts in PrepareReplace and ReplaceNext now fit after a single break following the equals sign, so they no longer need to split inside the ternary. The searched computation collapses the same way. The probe's guarded assignment under isHole now fits on one line with its if, because a short if without an else is allowed on one line. The opposite holds in openTempFile: the if/else pair choosing between ErrnoCode(EIO) and m_temp.append must be split onto separate lines, since a short if that has an else branch is not kept on one line.

Second, continuation indentation for operators changes. In leavesToNextChunk, the second line of the && chain after return is indented by a plain continuation step rather than aligned under the first operand. The marked-file editor's temp path ternary follows the same rule, and so does the expected-message ternary in the safety test. Third, several UpdateCurrentFileItem calls, and the AddFileItem call in Finish, have arguments that sit a few columns past their opening parenthesis. The formatter aligns them exactly to it. The BuildHitContext call in buildContext moves to a break after the equals sign so the arguments fit. Elsewhere the include block gets sorted, so ReadOrThrow.h moves after PatternCache.h.

I considered hand-adjusting only the lines that bothered me, or adding format-off markers around them. Both approaches leave the file disagreeing with the tool. Whoever next runs the formatter would face the same diff again. Taking the formatter's output verbatim is the only way to make reformatting a no-op from now on.

The main risk in a whitespace-only change is an accidental edit to a token while the lines are being moved around. I need to check a few conditions token for token. The if/else split must keep got < want choosing EIO. The && chain must keep all four conditions, including occurrence.position >= m_consumed. The message concatenations must keep the same pieces and spacing, with ": " placed between the path and the error text. The include reordering should be harmless, since those headers presumably do not depend on each other's order, but I still need to confirm the build after the move.

No new test is needed, because nothing observable changes. The existing replace-safety and sink-replay tests should pass untouched. The safety test in particular compares error messages built from kTempWriteFailed, kSaveOriginalFailed and kReplaceOriginalFailed against exact strings, so it would catch any slip in the rewrapped concatenations. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is now stable.